The dialogs report validation failures through their own Refusal type (message, field, icon), while the rest of the UI already shows messages as a Notice. Keeping two near-identical message types means duplicate handling and icon sets. I want the properties, camera, model-space, time-variables and image-size checks to return a Notice, so every dialog shows its messages the same way.

Today RenderingPropertiesSession::apply, applyBox and applyGrids return std::optional<Refusal>. So do storeCamera, storeModelSpace, storeTimeVariables, storeImageSize, timeVariablesGuard and the readLooseFloat and readStrictFloat helpers. A Refusal carries a message, the index of the field to focus and a RefusalIcon of Stop, Warning or Information. Notice already carries a message, a NoticeIcon and a field index, so Refusal adds nothing. I could keep Refusal and convert it where a dialog shows it, but that keeps the duplication and a helper that does nothing. So I retype everything to Notice and remove the dialog's private refuse(const Notice&, QLineEdit*) declaration. Its callers still need a look so they use the shared notice path.

Two details need care. Notice puts the icon before the field, so every brace initializer has to be reordered. RefusalIcon::Stop becomes NoticeIcon::Error, while Warning (strict parse failure) and Information (the time-variables guard, field -1 meaning no field) keep their meaning. Since the icon is an enum and the field an int, a misordered initializer probably fails to compile rather than slipping through. The header comment on PropertyFields should say "Refused fields" now that the type name is gone. Tests should check the icon and field of each failure: Error at the failing box or grid index, Error at kPositionXField and kSkyXField for the camera, Warning for a non-number in readStrictFloat, and Information with -1 from timeVariablesGuard.